The vocab trainer keeps every distinct piece it has seen, together with its count, until learning starts. For ordinary text that is fine, because repeated text adds nothing new. A corpus that keeps producing new pieces, such as text written without spaces, makes memory grow without bound, and a long training run can exhaust the machine. Users need a way to set roughly how much memory counting and the learning that follows may use. Past that budget the trainer should give up some exactness in the rarest counts so that the run can finish. Results must not depend on the thread count. The Python trainer should accept the same option as `memory_limit`.

Right now `add` counts a document into `tables[0]`, and `add_many` either calls `add` for each document on the calling thread or splits the documents across one `piece_counts` table per worker. Nothing ever removes a piece, so the only bound on memory is the number of distinct pieces in the corpus. Later, `learn` merges the tables and builds positions, pair entries and a heap from the distinct pieces, so the peak memory is well above what the table alone occupies. A budget therefore has to cover more than the hash table.

I plan to estimate cost from what a table holds: its distinct pieces and their total text bytes, with a constant per piece and a constant per byte. I will fit those constants to the measured peak resident memory of full training runs. This goes in `piece_footprint`, which I will expose so that tests and callers can reason about limits. I chose not to track actual allocations, because those depend on how a table grew and on how the work was split across threads. A footprint computed only from a table's contents gives the same answer however the counting was divided. That property is what lets forgetting happen at the same moments for every thread count.

The check goes in `keep_within_limit` and runs once per `add` or `add_many` call, after the whole call's counts are in. I need to change the single-threaded path of `add_many` so it counts the documents directly and checks once at the end, not once per document through `add`. If it checked per document, one thread and several threads would forget at different points. When there are several tables, I add up their footprints first. The merged table is never bigger than the sum, so if the sum is within the limit I do nothing. Otherwise I merge and judge the single table, which matches what one thread would have seen. If the table is over the limit, I drop pieces with a count below 2, then below 4, 8, and so on, until the footprint is at most half the limit or the table is empty. Aiming for half means the next forgetting is a long way off. `drop_below` rebuilds the table from the pieces it keeps but preserves `total`, so `counted()` still reports every piece seen. I will record the number of forgettings, the number of pieces forgotten and the last threshold, and report them on `trained_vocab` together with `distinct_piece_bytes`.

There are some edge cases. A limit of 0 means no limit, so in the Python binding an explicit 0 is refused and `None` is how to ask for no limit. A tiny limit can empty the table entirely. In that case `learn` would otherwise report an empty corpus, which is misleading, so I will check first for an empty table with pieces forgotten and refuse with a message saying the memory_limit is too small. The loop also stops when `distinct()` reaches zero, so it cannot spin forever.

Other parts have to change too: the options struct, the header comment explaining that counts are exact until the limit is crossed, the trainer's private counters, the Python argument parsing, and probably the info dict that reports the new fields.

The tests need to check several things. `drop_below` keeps only pieces at or above the threshold, adjusts `text_bytes`, leaves `counted` unchanged, and counts forgotten pieces afresh if they reappear. With the same batches, forgetting has to produce byte-identical models and identical forgotten counts across thread counts. A limit that is never reached must change nothing. A limit of 1 must fail with the "too small" message.